Several test files each define their own small helpers for building wire bytes: raw bytes of a value, an int16 request code, a 10-byte station/user ID field, and an int32. Some are near-identical copies, and others do the same job under different names (Int16Bytes, Int16, Int32Bytes). The tests should share one set of these helpers so that expected protocol bytes are built the same way everywhere.

Right now this user test file keeps a private `Bytes` template that copies a value's raw memory, a `Code(qint16)` built on top of it, and an `Id10` that fills a 10-char array through `SetText`. The role-editor test has identical copies. The station-info test has `Int16Bytes` and its own `Id10`. The download test spells them `Int16`, `Int32` and an `Id10` that uses the three-argument `SetText` on a zeroed `QByteArray`. The control-code test has `Int16Bytes`, `Int32Bytes` and `Bytes`. Keeping them in sync by hand is fragile, so I want a single shared support header holding these helpers in a `velktest` namespace. Each test includes it and pulls the namespace in with a using-directive.

I will settle on the names `Bytes`, `Code`, `Int32` and `Id10`, because most call sites already use them. The other files get their call sites renamed to match. One thing to check is the padding of `Id10`. The array-based version relies on `SetText` to fill all 10 bytes, while the `QByteArray` version starts zeroed. Tests such as the control-code one compare against explicit zero padding, so the shared version has to zero-fill. Beyond that the existing tests are the check: the byte expectations must still match.